When the primary restarts on a day's data log that has a damaged stretch, the stretch collapses into a single filler record, so the log holds fewer records than before. The standby still resumes by announcing how many records it holds. The primary then serves it from the wrong record: some are skipped or repeated, and the two logs drift apart for the rest of the day. The standby should instead resume from where its last record lies in the primary's log. Its log should match the primary's byte for byte, apart from what was really lost, and both sides should report any gap. Standbys of the earlier kind must keep working.

Today the primary's list holds bare `StoredMessage`s. `Initialize` fills it from `data_log_->ForEach`, and `LoggedMessage` appends each new record. The standby announces a count, `SetPosition(count)` sets `next_` to that index, and `Offer` sends frames whose header carries only an index, ids, reference and times. On the standby, `ReceivedMessage` appends by index, and `ProcessPending` writes each entry with `data_log_->Put(*entry)`. The only shared coordinate is the record count, and that is exactly what a restart over a damaged stretch changes. The places of the records after the stretch stay the same, but their indexes shift.

So positions have to become places in the primary's log. Each list entry gets an offset and a size: from `ForEach` on load, and from the caller's offset plus `RecordSize` in `LoggedMessage`. The frame header then carries offset, size and origin, and the standby stores each record at the primary's size, so the byte layouts stay equal. On the standby side, `Announce` reports the count together with the last record's place and a fingerprint. On the primary side, `Resume` turns that into a starting index. I keep the count path: an unplaced frame goes to `ReceivedByIndex`, which is the old logic unchanged, and `SetPosition` stays for standbys that announce only a count.

I considered matching by offset alone. It breaks when the two logs were laid out differently, for example one kept by an earlier standby or one written after the logs parted. So `ResumeIndex` first checks whether `list_.FirstFrom(last.offset)` holds the same offset, size and fingerprint. If it does not, it tries the entry at count−1, then `FindLast` on the fingerprint. A filler's fingerprint is the same as every other filler's, so it identifies nothing and is never searched for. If nothing matches, I compare the announced end with `loaded_end_`. If the end lies inside what was loaded, the standby's last record was in the damaged stretch: I resume at `FirstFrom(end)` and report the bytes that neither side holds. If it lies beyond, the primary lost records the standby keeps: I resume at `loaded_count_` and report that the logs can no longer be made equal. An empty standby resumes from 0.

On the standby, a placed frame is compared against the end of the last entry. Within a connection, an offset past the expected one means a gap, so I set `start_` to force a reconnect and a fresh announcement. An offset before it is a duplicate, which I report and drop. Only the first frame of a connection may move the expected offset. That frame carries `follows`, which says it continues the standby's last record even if the offsets differ. Otherwise `Realign` takes over. If the gap is at least one filler's size, it appends an empty record spanning the gap so the later records keep their offsets. A smaller gap, or a primary that is behind, gets an error saying the logs diverged, and the record is still appended.

Other pieces have to move with this. The header needs the new `Put`/`LoggedMessage` signatures and the `Announce`/`Resume` overrides, and the public `ListEntry` accessor goes. The data log's `ForEach` must hand over offset and size, and its `Put` must accept a size. Frame and announcement encoding gain the placed fields. `Offer` now takes a `ListEntry`, so the empty frame it sends for an oversized record also keeps the standby's layout in step.

Tests should pin several things down. A standby announces its count, its last record's offset, the end at `WriteOffset()`, and the last record's fingerprint. Placed frames are stored at the primary's size, and a gap within a connection makes the standby announce again. The end-to-end test zeroes a page of the primary's log, restarts the primary with the standby holding various counts, and checks that the two logs then match byte for byte except across the damaged stretch.